The buffering environment keeps every file's contents in memory for as long as the environment exists, even after every handle to that file is closed. A long session that touches many files grows steadily in memory for no benefit, because a file opened again after all its handles close is reloaded from disk anyway. A file's buffer should live only while at least one handle to it is open. Handles open on the same path at the same time must still share one buffer, and dirty data must still be written out when a handle closes.

Right now `BufferedEnv` keeps a map from path to `std::shared_ptr<FileBuffer>`. The map owns every buffer, so a buffer outlives its handles indefinitely. To know whether a buffer is still in use, `FileBuffer` carries a `handles` counter: the `BufferedFile` constructor increments it, `Close` decrements it, and `OpenFile` reloads from the real file when the stored pointer is null or `handles` is zero. So the counter already marks the buffer as dead once the last handle closes. The only thing keeping it alive is the map's strong reference.

The cleanest fix is to let ownership express this directly. The handles hold the strong references and the map holds `std::weak_ptr`. A manual counter can drift from actual ownership, while the shared_ptr use count cannot. `OpenFile` then locks the weak pointer. If the result is null, it creates a fresh buffer, records it in the map and loads the file. `CreateFile` always makes a new buffer and stores it. The `handles` field goes away. In `Close`, after flushing dirty bytes and closing the real file, I reset `buffer_`. That way the last close frees the bytes right away rather than when the handle object is destroyed.

Resetting in `Close` is safe for a second `Close`, because the `open_` check returns early before touching `buffer_`. I still need to confirm that every other method on `BufferedFile` checks `open_` before dereferencing `buffer_`. After close it is now null rather than a stale buffer. If `OpenFile` fails while loading the size or bytes, the local shared_ptr goes out of scope and the weak entry expires, so the next open reloads. That matches the old zero-handle behaviour. Expired entries stay in the map as keys. That is small compared to the file contents, but probably worth pruning later.

A test should open one path twice, write through one handle and read the new bytes through the other while both are open. It should then close both, change the file through the underlying environment, and reopen. The reopened handle must see the on-disk contents, not the old buffer. It should also check that a dirty buffer is flushed on the final close.